In the contract dialog, the 经办人 (handler) drop-down shows only its fixed list of names, so the clerk has to retype or hunt for the same few handlers every time. It should offer the handlers entered most recently, newest first, above the usual items. These should be kept across dialogs of the same kind and across runs.

Right now the contract form's field list defines DBComboBoxEh3 (租赁公司经办人) as a plain Chinese-input combo. The binder fills it from setItems and nothing more, so a handler typed on one contract never turns up on the next. The binder side is getting a per-field memory of recent entries. ComboBinding will keep them at the top with a separator, read them when the combo is bound, rebuild them after setItems, and save a new one on commit. It is switched on by the `recent` count in FieldDef, so this file only has to opt in. I set `.recent = 10` on the handler combo here, and the same goes into the reservation form. Keeping it per field means other combos in this form stay unchanged.

The memory is keyed by dialog class and widget objectName. The contract dialog's entries therefore stay apart from other dialog classes even when they reuse the name DBComboBoxEh3. A test should pin down several things. Entries come newest first, with no duplicates and no blanks. The count is capped at the configured number. The list is shared by two dialogs of the same class but not by a dialog of a different class. It survives in system1.ini in the working folder. Picking a remembered entry stores its text.